Each voice chooses its own region, so a note only ever plays the first region that holds its key and velocity. That rules out stereo pairs and layered regions. Voices should instead play the regions handed to them, and the voice tests should drive that same arrangement.

Today VoiceRig holds a plain juce::Synthesiser and fills it with OrchestraVoice objects that it builds itself. Each voice's startNote asks the sound for the bank, runs chooseRegion and stops others in its exclusive class. Once a pool assigns regions to voices, that rig would no longer exercise the real path: voices created by hand would get no assignment and would stay silent. So the rig should hold the pool itself. I construct it in the initializer list with pointers to attackScale, releaseScale and transpose, which are declared before synth, plus the voice count, and I drop the manual loop. The sound is still built against &synth and added to it as before.

The region tests now need several looping regions over a key span. keysAndVelocities builds them inline, and other tests probably will too. I am adding a shared loopingRegion(loKey, hiKey, frames) helper to the rig so callers only set what differs, such as velocities. The region-choice test should check that the region holding a key and velocity is heard at one sine's level scaled by its velocity gain. It should also check that notes outside every region stay silent.